The signal engine reallocates and zero-fills its working vectors on every recompute, even when the length is unchanged and each element gets overwritten anyway. The column vector needs a way to be sized for overwriting that keeps an existing large-enough block, so repeated recomputes stop paying for allocation and zeroing.

Today ColumnVector can be built or resized with n elements, and each element is value-initialized. The engine stages work around this by assigning a fresh Vector(points) or ComplexVector(points) every time, which means a new block and a zero pass. The loops then write every index anyway, so that work is wasted. The underlying element storage apparently already accepts a kForOverwrite tag, so I only need to forward it. I am adding a constructor taking (n, ForOverwrite) and a Resize(n, ForOverwrite) overload, both passing the tag straight through to elements_. I am not making the existing Resize skip initialization, because callers that read before writing rely on zeros.

Once this is in, the engine stages can call Resize with the tag on their existing members, and EvaluateAt and RationalFunction::Response can use the constructor. The contents after an overwrite-resize are unspecified, so every such caller must write all n slots before reading any of them. That needs checking in each caller. A test should cover two things. First, after an overwrite-resize the length is n. Second, resizing to a length that is the same or smaller keeps the same data() pointer, and growing still gives a valid block.